The whole-engine benchmark only measures runs from scratch. Every iteration ends the engine session first, so no work image or memo from an earlier run is reused. In a real editing session most runs are repeats, such as a slider move that keeps the mask and edge settings, and we have no number for those. We also have no number for a warm process. I want the benchmark to report both the from-scratch and the repeated case at each size and thread count. I also want a note explaining how to get a clean peak-memory figure.

Today BM_WholeEngine takes two arguments, megapixels and worker threads, run as the product of {6, 24} and {1, 0}, with two iterations. Inside the timed loop it always calls sk::EndEngineSession before sk::RunAllFilters. That means every measured run rebuilds everything from nothing. This is the cold path only. It says nothing about the repeated run a user actually triggers while dragging a slider, where the session's work image and memo should be reused.

I'll add a third argument: 0 means from scratch, 1 means repeated. EndEngineSession is called only in the from-scratch case. For the repeated case to mean anything, a session has to exist before the first timed iteration, so I run RunAllFilters once after ResetPeak and before the loop, skipping with an error if that run fails. Because that run comes after ResetPeak, its own peak is counted, and the process memory is warm, as it would be in a session. The from-scratch case gets the same warm-up, so the two variants stay comparable. I'm raising the iterations to three so the repeated case gets several timed samples.

The peak counter reads the process-wide peak, so cases run earlier in the same process can inflate later figures. I'll say this in the header comment and give an example --benchmark_filter for running one case alone, instead of trying to isolate memory per case in code. What to verify: the repeated case should be noticeably faster than from scratch, both variants should produce a non-empty result, and the tabular output should show all eight combinations. Whether the engine actually reuses the mask and edge memo across runs with unchanged settings probably needs a look on the engine side.